Several signer tests spell out COM class IDs and ProgIDs as literal strings. The Base64 library class and the open-file dialog class are two examples, and the signer's own registration identifiers are another. If any of these identifiers changes, the tests quietly point at the wrong class. They should take the same identifiers the components themselves declare, so each tests the real class and stays correct when the IDs change.

In this test file, two failure cases remove a class registration by passing a hard-coded GUID string to Unregister. The Base64LibNotRegistered row does this for the Base64 library, and AnOpenFileDialogClassThatIsNotRegisteredEndsTheCallWith909 does it for the common dialog. Nothing connects those literals to the components that register the classes. A typo or a later change to an ID would leave the class registered, so the test would check the wrong thing instead of the REGDB_E_CLASSNOTREG path or error 909. The file already calls Unregister(keyfilesigner::kClsid) through the keyfilesigner interface header, so I follow that pattern. I include base64lib's and commondialog's interface headers and use base64lib::kClsid and commondialog::kClsid. I assume commondialog's header exposes a kClsid like the other two; that still needs a look. Matching the literals against a local copy would only duplicate them.

The same cleanup touches other tests. The Base64Lib module test should use base64lib::kProgId in place of "Base64Lib.Base64". It passes it to CLSIDFromProgID through text::FromUtf8 and builds the ProgID registry keys from it. The signer registration test should derive its CLSID, IID and LibId strings from signer_ids through GuidToString and take the ProgID from signer_ids::kProgId. It should also check the DOM document class through kDomDocumentClsid. The expectations themselves stay the same: the same REGDB_E_CLASSNOTREG text and the same 909 error number.